Names in the recording and CSV code mix all-caps acronyms (buildSnapshotCSV, fanRPM, CPUStats, CSVRecorder) with camel-cased ones such as CsvFormat and csvHeader. That makes identifiers hard to guess and reviews noisy. Acronyms in type, function and field names should be written as ordinary words throughout, with no change to any CSV output or behaviour.

In this source file, recordedSampleOf copies the first fan's rpm into RecordedSample::fanRPM when sensors.fans is not empty. The snapshot builders are still named buildSnapshotCSV: one overload takes readings, histories, an interval and a time, and the other takes a SystemMonitor and forwards through currentReadingsOf and snapshotHistoryInterval. These names sit beside csvHeader and CsvFormat. The inconsistency probably comes from each part being written at a different time. I will rename them to fanRpm and buildSnapshotCsv. I am not adding compatibility aliases, because every caller is inside the project and an alias would keep both spellings alive.

This is a pure rename. The bodies, the line joining with no trailing line feed, and the optional handling stay exactly as they are, so the CSV text does not change. The header and the struct must change with it: RecordedSample's field, the CurrentReadings member types (CpuStats, RamStats, GpuStats), and the buildSnapshotCsv declarations. The callers also need updating, namely the data export actions, the command-line entry point, the SessionReport fields and the CsvRecorder include. I will grep for any leftover uppercase forms. The existing CsvFormat tests only need the new names. Their expectations, such as the fan reading 1200, the absent values on a bare sample and the 62 snapshot lines, should pass unchanged, which shows the output is the same.